With --simulate, the built-in instrument answers immediately, so a demonstration runs far faster than a real instrument on a cable and is hard for an audience to follow. A command-line option should be added to set the simulated instrument's line speed, and it should appear in --help.

Today ParseStartupOptions knows --simulate only as a plain switch. frmMain::OpenLink builds the SimInstrument from a default SimOptions{}, so there is no way to pace it. SimOptions apparently has a baud field already, so the missing piece is getting a value from the command line into it. I'm adding a --simulate-baud option that takes a value and implies simulation. Giving it a value of its own keeps --simulate unchanged, rather than making --simulate parse an optional argument. The value goes into a new StartupOptions::simulateBaud, where 0 means the instrument answers at once. The parser uses toInt and clamps with qMax(0, …), so text like "fast" or a negative number falls back to 0 and the flag still enables simulation.

OpenLink has to copy simulateBaud into the SimOptions it builds. StartupUsageText needs an entry, because the manual page is written from it. In the test, "--simulate-baud" replaces "--simulate" in the help loop. "--simulate" is a prefix of it, so the contains check still covers both. The test should pin down that -h leaves simulate off and the baud at 0, that "--simulate-baud 115200" sets both, and that a non-numeric value gives 0.